When the disk fills while packet blocks are being made in files, the error reported to the user can clear and come back again. The helper thread makes a block ahead of need. If the allocating thread fails because the disk is full, and the helper's block, whose room was reserved before the disk filled, arrives afterwards, that arrival wipes the failure. The disk is still full, so the user sees the message flicker. The failure and its message should last until a block begun after the failure has been made successfully.

The packet blocks can be backed by files, and with the helper enabled (the `PacketBlocks blocks(true, 1)` form) a second thread maps the next block before it is needed. When a reservation fails, `Allocate` returns null and `Error()` carries the reason, including the folder path. From what I see, any block that comes in successfully, including one the helper finished earlier, probably counts as proof that the disk works again and clears the error. That is the cause of the flicker. The helper's block had its room reserved before the disk filled, so its arrival says nothing about the disk now.

The fix is probably to record when the failure began and to let only a block started after that point end it. Some ordering, such as a sequence number stamped when the helper begins a block, would do. An easier route would be to clear the error only when the allocating thread makes a block itself. That fails because in normal running the helper supplies most blocks, so the error might never clear. Another option is to have the helper probe the disk before handing its block over. That is still racy: the disk can fill just after the probe. I still need to look at where the error is set and cleared in the block code to place the stamp.

The test has to catch a narrow window: the helper's block is mapped but not yet handed over when the disk fills. It takes a baseline with `FinishUnmapping` and `MappedBytes`. It makes the first block, then waits until two blocks' worth of bytes are mapped, so the helper's block exists. Under `FileSizeLimit` set to half a block, it allocates `kMaxAllocation`-sized packets until one fails. If the number held is no more than `perBlock` (the first block's capacity, with 16 bytes set aside), the helper's block was not yet taken, and the round counts as caught. The test then expects a non-empty error. It keeps allocating until the helper's block is taken, and expects the error to still be non-empty.

Edge cases shape the loop. If the helper was quicker and its block got used before the failure, the round proves nothing and runs again, up to 50 rounds or until three rounds are caught. Both waits have 10-second deadlines so a broken helper fails the test instead of hanging it. The final check demands at least one caught round, so a test that never hit the window cannot pass in silence. Every held allocation is released each round, so later rounds start clean.

The test needs `<chrono>` for the deadlines and `<utility>` for the pairs of memory and offset. What it pins down is that a block reserved before the failure leaves the error in place.